Forming the HKL list is far slower than it needs to be and asks questions it should not. For a large cell, even a narrow d range walks every index in the box. The "Too many tries for hkls" question then appears although only a few reflections lie in the range. A broken calibration, with a d of about 1e-5 Å, a value that is no number, or crossed ends can tie the program up for hours. Opening the Rietveld or powder-match menu also asks "HKLs formed for other interval. Reform?" whenever the interval differs, even when reforming would give the same list.

Today GenerateHkls walks the whole box: h from -nh to nh, k from -nk to nk, l from 0 to nl. It computes 1/d² for every point and then drops those outside dMin..dMax. The "tries" estimate is the log of that box size, so a 200 Å cubic cell at dMin 0.3 counts about 1.2e9 indices even for a range a hair wide. Nothing stops a nonsensical range either. A NaN or non-positive dMin, or dMax below dMin, still goes through AxisIndex and the full loops. STOP handling sits in the k loop and the overflow path inside the innermost loop, each with its own message, and the overflow with its own commit.

For a fixed column (h, k), 1/d² is a quadratic in l with leading coefficient (c*)². The l values whose 1/d² falls below qHigh form one interval between the roots at qHigh. Those below qLow form an inner hole. So each column yields at most two runs of l. I compute these runs from the roots and widen them by a small relative margin and slack so that rounding never loses a reflection. The existing exact test, dMin <= d <= dMax, stays in the loop and makes the final decision. If the quadratic is degenerate or not finite, I fall back to the whole column. This is simpler and more robust than reworking the loop order or bounding h and k as well, and the outer h/k walk still gives STOP a regular place to be polled.

The tries estimate should match the new walk. That is the number of columns plus the lattice points in half the shell between qLow and qHigh, which is the shell volume over the reciprocal-cell volume, capped at the box size. Above e^20 the code still asks first. Above e^30 the run would take hours for a list that holds at most MaxHkls, so I refuse it at once with "Curtail the interval - too many hkls". A range that holds no d gives tries 0 and an empty list without any walk.

To answer "would the list change?" I need the build without its side effects. I split it into BuildList, which fills WorkList and reports Complete, Stopped or Overflow. GenerateHkls keeps the messages, and the overflow case still commits MaxHkls entries as before. HklListsWouldChange then builds each phase's list for the current d range and compares count and indices with Hkls. It treats anything that would need the confirmation, or that does not complete, as changed. The menu precondition can then ask only when the answer is yes. I also add a per-spectrum HklsForOtherData flag that ResetHklState and a fresh generation clear. CellFromMetricRecords and MetricErrorsToCellErrors probably need to leave the anonymous namespace for callers elsewhere, and their declarations and comments should go to the header.

Edge cases to watch: qLow of 0 when dMax is infinite, which means there is no hole; a hole that covers the whole run, which leaves an empty run; clamping indices to -1..nl+1 before the int cast so that huge roots do not overflow; and a phase without operations, which still lists nothing.

Tests should pin down several things. The old busy test used a tiny range to force the question, and that no longer counts as many tries. It needs a wide range instead, such as 0.3 to 100 on the 200 Å cell, with an atom that scatters nothing so the walk is not cut short. STOP and the window's close box should both leave the list as it was. A refined lead-sulfate fit should survive a save and re-input, with the reformed reflections equal to those of the refined cell. The new walk should give exactly the same list as the box walk for oblique cells. An absurd dMin should be refused immediately.